The benchmark's engine run reports the frame rate as the median over the measured frames. The rendering profiler's split of a frame (the CPU phases and GPU stages in the "phases_us" and "stages_us" output) comes from a single frame, though: whatever the profiler holds after the last frame. One noisy frame can therefore skew the split, and it does not line up with the frame-rate figure beside it. The split should summarise the same measured frames the frame rate does, as a median per phase and per stage, so that results are stable and comparable between runs.

Today the loop in run_engine renders 3 warm-up frames plus o.engineFrames measured ones. For every measured frame it pushes the elapsed time into times, and once the loop is over it sets figures.fps to 1 over median(times). The split is built after the loop, from bridge.mServer->renderer().profiler(). That reads only the state the profiler holds after the last render_frame, so each phase duration and each stage duration belongs to one frame. A single hitch there, or a quiet frame, ends up in the JSON as the figure. The header comment even says "one frame", while fps is a median.

My plan is to gather the profiler readings inside the loop, straight after each measured frame, next to the time sample. I keep a vector per phase and per stage, sized by kProfilerPhaseCount and kProfilerStageCount, and use median() for both, as fps already does. I prefer the median to a mean because one outlier frame would pull a mean, and it keeps the same statistic as fps. I also change the loop guard so warm-up frames and a failed frame are skipped before anything is recorded. Before, a failed frame was still timed. That made no difference, because ok is false and the summary is never written, but the new structure is cleaner.

The stage rule needs care. The current code treats a stage with start and end both zero as not recorded and leaves it out. I apply that check per frame: a frame adds a stage sample only if that frame recorded the stage. When the JSON is written, a stage with no samples is skipped. So a stage that runs on only some frames gets the median over the frames where it ran, and is not pulled down by zeros. Phases have no such check today, so they are always pushed. median returns a double, so the format changes from %llu to %.0f. That keeps whole microseconds in the output, and the key names and layout stay as they are. The header comment should now say that each figure is the median over the measured frames.

To test this, I would check that with one measured frame the output matches the old single-frame figures. With several frames, a synthetic outlier in one frame should not change the reported value. A stage that shows up in only some frames should still be listed, with its median taken over those frames alone. It is also worth checking how median behaves on an empty vector when engineFrames is 0. fps already hits that case, and it probably needs a look.